When a list window covers a long period, for example a full year of money-log lines, every row is read before anything is shown, and the window is frozen while that happens. The list should show its first rows straight away and keep responding while the rest arrive. The footer sums, sorting on a column title, and the Excel export must still cover the complete result of the query that was asked for.

Today Ref() calls runList, which returns the whole RowSet and the sums together. sums_ is filled, the grid loads every row, and only then is the status line set. With tens of thousands of rows this blocks the event loop. My plan is for the window to own a reading object, held in a unique_ptr so a new query can drop the old one. Ref() loads a first small batch. Later batches are appended from zero-delay timer callbacks, and each callback checks that the reading it was scheduled for is still the current one. When the last row is in, one place stores the sums, settles the column kinds so whole numbers sort as numbers, clears the reading and writes the footer.

Anything that needs the whole result has to finish the read first. That covers the sort hook on the view, the export button, sums() and rows(), so sums() moves out of the header and isReading() and finishReading() become public. If a batch throws, the reading must be cleared so no stale callback goes on working. The grid and its model need append and set-columns entry points. A test should check that the first row count is below the total and that the footer has no sum yet, then that everything arrives. It should also check that a title click during reading sorts every row, and that a delete made mid-read leaves the export with the original rows.